Each of TDialog's typed binding helpers (date, amount, check box, spin, combo index) repeats the same transfer logic: look up the child control by id, do nothing if it is missing or of the wrong class, then push the field into the control or pull it back. Only the control class and the one-line conversion differ. Adding or fixing a binding means copying or editing that logic many times. I want this to live in one place so that each helper states only its control type and conversion, while every existing binding keeps behaving exactly as it does now.

Right now BindDate, both BindAmount overloads, the three BindCheck overloads, both BindSpin overloads and BindComboIndex each call BindCustom with their own lambda. Each lambda captures this, id and the field pointer, calls ChildAs on its control class, returns early if that gives null, and branches on tdSetData to either set the control from the field or read the control back into it. The only real differences are the control class (TDateField, TAmountField, TCheckBox, TSpinField, TListBoxBase) and the two conversion expressions. This is copy-paste, and a change to the shared part, such as the null check or the direction test, would have to be made in nine places.

I plan to add a member template, BindField, in the class declaration next to BindCustom. It has to be in the header because it is a template. It takes the control class as an explicit template argument, plus the id, the field pointer and two callables. Its lambda is the same one every helper writes today: ChildAs<Control>(id), return on null, and on tdSetData call set(*c, *field), otherwise get(*c, *field). It still goes through BindCustom, so bindings are stored the same way as before and GetBindingCount keeps counting one per helper call. The setters and getters can be small generic lambdas taking auto& for the control and the field value. They capture nothing, so copying them into the std::function costs nothing.

Another option is to make the helper table-driven, or to pass member-function pointers for the setter and getter. Member pointers do not fit the check-box cases, which need an expression ('Y'/'y' mapping to BF_CHECKED, 1/0 back out). They also do not fit the narrowing casts. Two callables cover all of these uniformly. I am leaving BindRadios, BindText and BindComboText alone because they do not fit the one-control, one-field shape: radios span a vector of ids, and the text buffer binding carries a size.

The details I must keep exactly: BindAmount(long*) still casts GetAmount to long and the int32_t overload casts to int32_t. BindSpin(short*) still casts GetValue to short. BindCheck(char*) still treats either 'Y' or 'y' as checked and writes back 'Y' or 'N'. BindCheck(int*) writes 1 or 0. BindCheck(bool*) assigns IsChecked directly. A missing or wrong-class control still leaves the field untouched in both directions. Because get receives the field by reference, each assignment writes through to the bound variable just as *field = ... did before.

A few sibling files also get naming tidy-ups at the same time. The layout Conversion struct's spec member becomes format, along with its uses in FormatOne and ParseLayout. A local in U8VFormat becomes directive. A test comment's wording changes. These are renames with no behavioural effect, but I should rebuild everything to confirm that no other users of Conversion::spec remain.

For tests, I want a round-trip per helper. Bind a field, call the transfer in the tdSetData direction and check the control's value, change the control, transfer back, and check the field. The narrowing casts (short, int32_t) and the char check box in both 'y' and 'Y' forms are the most likely to break. There should also be a case where the id refers to no child, or to a child of another class, asserting that the field keeps its value. Finally, GetBindingCount should still rise by one per bind call.